Several files in the protocol and station code don't match the project's formatter output. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any format check fails. Examples include short `case` labels packed onto one line with their `return`, trailing comments padded by hand, wrapped calls that now fit, and an include list out of order. The code should be brought to exactly what the formatter produces, so later changes show only real edits. Behaviour, values and wire constants must not change at all.

In this header, `MessageTypeToChannel` puts each short `case` and its `return` on one line, except where a ternary already forced a break. That applies to Display, Network, Audio, Camera, Storage, TwoPlane and `default`, and to the fall-through pair Rom/RomReply. The `kBusChannelDefaults` table aligns its trailing index comments three spaces past the longest initializer. Neither layout is what the formatter emits. It wants every `case` body on its own line, and trailing comments aligned two spaces past the longest line in a consecutive run. So every formatter pass over this file produces churn. The same mismatch appears in the other files. The `BusMessageType` enum has hand-padded comments, and frame-building code has one-line `case` labels. Several calls are wrapped even though they fit the 100-column limit, and short function bodies are spread over several lines. Tests have over-long initializers. One include list has `station/device/station_start.h` sorted after `station/rom`.

I could go the other way and relax the formatter configuration so that it allows short case labels on one line, since the compact switch in this header reads nicely. I'm not doing that. The configuration is already what the rest of the tree is checked against. Loosening it to keep one style would leave the hand-aligned comments and wrapping inconsistent everywhere else. Taking the formatter's output as-is is the only choice that stays stable on repeated runs.

The main thing to get right is that nothing changes except whitespace and line breaks. In `MessageTypeToChannel`, Rom must still fall through to RomReply's return of the Rom channel. Microphone must still choose between the Microphone and Audio channels based on `standaloneMic`, and `default` must still return `kNoBusChannel`. The function stays `constexpr`. In the table, the ten rows keep their order, their slice sizes and counts, and their index comments. Only the padding before `//` changes. In the enum, comments lose alignment because the lines carrying them aren't consecutive. Network, Camera and Storage have none, so the formatter gives each comment a plain two-space gap. That is expected and not a mistake to correct by hand. Reordering the include is harmless only if that header does not depend on being included after the rom headers. A quick look at it is worthwhile before moving it.

Everything should be reformatted in one pass, across the header, the enum, the frame code, the ROM interrupt code and the tests. A partial pass would leave the next person hitting the same noise.

No new test is needed, because no behaviour changes. The existing channel-mapping and chip frame tests should pass unchanged, which confirms the mapping and slot sizes are intact. What really needs to hold is that running the formatter over these files afterwards leaves them untouched.